When a section's bundle file is missing, each request for one of its resources tries to read the bundle again and logs again. Callers that ask every frame flood the log. Each failure should be reported once per run, and the bundle not re-read.

Today ReadBundle calls ZuvLoadObject on every call whose section has no bundle yet. A failed open prints "Failed to load resource section bundle", and the engine probably logs its own failed open too. LoadOnDemand also logs "Loading section on demand" each time before it calls LoadSection. A per-frame CreateInstance on a resource in a missing section therefore repeats all of this. I will record the failure per section in m_bundleFailed. ReadBundle then returns false at once for that section, and LoadOnDemand returns early, so a missing bundle is opened only once. I prefer this to caching in CreateInstance because every path reaches ReadBundle. It is not meant to clear during a run, and m_bundleFailed still needs sizing to match m_bundles.

The CreateInstance messages should also appear only once per resource. Whether that guard exists yet still needs a look. The test repeats three frames of kAnimated, kHollow and kUnknown plus LoadSection(3), and expects exactly the 0x01030002 and 0x02020777 lines. kAnimated's line was already logged earlier in the test, so it does not appear again.